The hydrogen spectrum window offers no way to get its picture out. A user who wants it for a report or slides cannot save it as PNG or SVG or copy it to the clipboard. That is wanted here, reached from the window's context menu, as the radial plot and energy level windows are meant to offer.

Today the SpectrumView constructor sizes the window from twips, sets a minimum size and strong focus, then lays out its children and syncs. Nothing in it lets the user export what it draws. The other picture windows are getting the shared picture-export helper from app/gui/pictureexport.h, so I include it here and call addPictureActions once in the constructor, passing the window itself as the picture, the menu host and the action parent. The file name stem is "hydrogen-spectrum". For the radial plot and the level diagram only the drawing area is used. Here the whole window is the picture, because its lists and captions explain the spectrum, so cropping to one child would lose meaning.

I make the call before layoutChildren and sync. The export is probably taken from the widget when it is triggered, so the order should not matter. The desktop test should check that the window's context menu policy is ActionsContextMenu. It should also check that the saved PNG equals grab(), that the SVG parses with a viewBox of the widget's size, and that the clipboard holds both an image and SVG data.